The screensaver's command-line behaviour is not pinned down by any test. Nothing checks how --help and --version behave, what happens with a misspelled or unknown option, with an option that is missing its value, or with a zero window id. I want a test that runs the real program and fixes the exit status, which stream each message goes to, and that the other stream stays empty. Users and scripts such as xscreensaver depend on this behaviour, so it must not drift quietly.

The existing tests here check the parsed command and that the usage text names every option. None of them runs the built binary to see where output lands or what it exits with. I want one table-driven test that runs SCREENSAVER through runCommand with DISPLAY unset, so nothing can reach an X server. Standard output and standard error go to files in a TempDir, and the test reads those back. Each case gives the arguments, the expected status, and a fragment expected on each stream. An empty fragment means that stream must be empty, so help and version text cannot leak onto stderr and errors cannot leak onto stdout.

The cases cover these points. --version prints the version line. --help exits 0 and mentions --remove-from-xscreensaver, and "-root --help" still prints usage, so help wins even after other options. A typo such as --shpes exits 1 with the unknown-option message followed by usage. An unknown option after --root exits 1 and still prints the full usage, down to --no-random-palettes. --window-id with no value is reported as needing one, and a window id of 0x0 is rejected as "not 0". Matching on fragments rather than whole texts keeps the test stable when the usage wording changes. I expect the program already behaves this way, but whether "-root" is accepted as a single-dash form still needs a look.